The generated sitemap page nests its lists incorrectly. A deeper category list sits directly inside the parent `<ul>` instead of inside the item above it, and the home-products list is placed after its item's `</li>`. Browsers and validators treat this as invalid HTML. Sub-lists should sit inside their parent list item so the sitemap's structure is valid and renders consistently.

Today `SitemapText` walks the collected entries. It opens a bare `<ul>` for each level the entry sits deeper than the current depth and closes with bare `</ul>`. Each entry line comes from `LinkLine`, which probably ends in `</li>`; that needs a check, since my fix relies on the last five characters being exactly that tag. As a result every sub-list follows a closed `<li>`. `AddLink` has the same fault for kind 4: it appends `HomeProductsMarker` after the whole line, and that marker is later replaced with a nested list.

I want the item above to stay open. When descending, I chop the trailing `</li>` from the last line and open `<ul>`. If the level jumps by more than one, each extra level has no parent item, so I emit `<li><ul>` for it. Every closing then becomes `</ul></li>`, both on the way back up and in the final unwind before `treeBelow`. For the marker, I insert it before the line's last five characters rather than after them. The first entry sets `base`, so `want` starts at 0 and `lines.last()` is never chopped before an entry exists. Tests should pin down a single-level descent, a two-level jump, unwinding at the end, and a kind-4 marker landing inside its `<li>`.